The test DDE server can only be made to hang at a fixed transaction number given to --hang-at. That is brittle when the number of transactions before the interesting one varies. It should also be able to hang at the first transaction whose log text contains a given string. The unused count of run scripts can go.

Today Hangs only sets hung_ once transactions_ reaches options_.hang_at, and only for transactions (requests, executes, pokes). From then on nothing is answered. To hang on "the first execute of X" a tester has to count transactions. I'd rather match on the same what string that Hangs already writes to the log, so the trigger reads like the log line the user sees. I'm keeping it on --hang-at rather than adding a new flag. A value that parses fully as a number still sets hang_at, and anything else becomes hang_on. An empty value, or a pure number below 1, is refused with a message that now mentions text. Once hung, the server stays hung.

Only transactions are matched, so a connect or disconnect line that contains the text doesn't trigger it. The hang_on field needs adding to KepOptions. scripts_run_ and its accessor are dead weight, so I'm dropping them. Any callers of scripts_run() still need checking. Tests should cover a numeric value, a text value, a match inside a transaction line, a non-transaction line that is ignored, and the rejection of an empty value and of 0.